The server now acts for whoever a connection logged in as: a dealer can reach only his own account, his basket lines can never be priced below his catalogue price, and only a salesman may set his own prices. Two UI tests still drive such calls through the dealer's connection. One adds a line at a different VAT rate and price of 100. The other checks the salesman price behaviour while logged in as the dealer. Both need to run as the users the server now requires.

In the stock-detail test, the line at a different VAT rate and price is added with SepetEkle2 on the shared m_client. The session passed is a copy of the dealer's sbilgi, and the user number is sbilgi.Sirano(). Under the new rules, a dealer's line at an arbitrary price of 100 may be refused or repriced, so it probably no longer comes back as 1. Only a regional manager can legitimately give such a line. So I open a scoped connection with m_server.connectionAs("BOLGE") and wrap it in a non-owning TServerMethods1Client. I pass it the regional manager's session copy and sirano, which are probably already available as bolge::kopya() and bolge::sirano. The connection's lifetime is confined to a block so it closes before the dialog runs. The expected return value stays 1, and the rest of the test still runs on the dealer's Pencere.

In salesmanPriceCountsOnlyWhenChanging, the window is built on the dealer's connection with a dealer session. The salesman-only price path therefore won't be honoured any more. I keep bayi::oturum(1) for the dealer's account. Then I set Sirano to 2 and ADI to TEMSILCI, and open the Pencere on a connection logged in as TEMSILCI. I still need to check that the fixture's user 2 really is TEMSILCI working for that dealer's account. The test should still show that the salesman's price counts only when it changes.